Several host and input tests switch the collector's stress mode on by hand and switch it back only on their last line. If one of them fails or returns early, stress mode stays on for every test after it, and those later failures then look unrelated. The mode should always be restored when such a test ends, however it ends. The same tests are also hard to read: long hand-written sequences and failure messages that omit which step broke. They should be shorter, keep checking exactly what they check now, and name the failing step.

In DeviceAndJoystickStatesSurviveCollection, and in the two HostLoop tests that count collector steps or watch a nested call, the pattern is the same. Each saves gc_stress into a local, sets it to true, and writes the saved value back at the end, except in the nested-call test. Nothing guarantees that write runs. A fatal assertion or early return in between skips it, and every later test in the binary then runs with a full cycle on every step. NestedCallFromAnUpdateLeavesTheCollectorAlone restores the flag in the middle, before its expectations, which is easy to get wrong when the test is edited.

I'll replace the save-and-restore pair with a small scoped guard, GcStress. Its constructor saves the current flag and sets it, and its destructor writes the saved value back. A const local then covers the whole test body. I considered a fixture-level SetUp/TearDown, but only some tests in each fixture want stress, so a per-test guard fits better. The guard has to live somewhere both test files can reach. That is probably a shared test header, and I still need to check where gc_stress is declared for tests. In the nested-call test the flag now stays set through the final expectations instead of being cleared right after UpdateGame. Those expectations only read value, markbit_in_update and the log, so that should not matter, but it is worth confirming nothing after the update steps the collector.

The key test in HostInput sends press, repeat, release and then a repeat after release, with an expectation after each. The four steps differ only in the action and the expected events, so I'll drive them from a table of action and expected output pairs. I'll add the action to the failure message so a failing step is identified by more than its key. The header comment should also state the fourth case explicitly: a repeat of a key already let go produces nothing, because it is no new press. Until now that rule lived only in an inline comment.

In the InputDevice tests, I'll fold paired KeyHit/KeyDown checks into one comparison with the existing Values helper. That helper is already used in OutOfRangeEventsAndQueriesAnswerZero. The per-key check becomes Values(hit, down) against Values(i < 31, 1). The comparison mixes a bool with an int, so I'll confirm that Values compares element-wise, as a tuple would, so that true matches 1. The note about 33 hits fitting, two of them 65's, moves above the loop. The key and mouse out-of-range loops become one-liners, the mouse, touch and joystick loops get shorter variable names, and the joystick-state setup loop collapses to one line. None of the probed values change.

In the HostLoop timing test, the loop that mixed the name check with the period check splits in two. The name check still starts at index 2. The period check starts at 4, which is exactly where the old `i > 2` guard began. The two post-stall "update" name checks merge into one string comparison, and the time checks on those entries stay.

The coverage should stay exactly the same. Every key sees the same four actions with the same expected events. The same 40 keys, 32 characters and out-of-range values are probed. Device and joystick states must still survive full cycles. The collector step pattern "1001001111" and the nested-call markbit check still hold. The one new guarantee is that gc_stress is back to its prior value after each of these tests, including a failing one.